The Dodaj, Popraw and Usuń operations of the album editor write straight into the catalogue and advance the ID counters in the settings. Every caller that wants undo has to snapshot the old row and counters, run the operation, and then rebuild a matching change record by hand. The Dodaj button goes further: it skips the add operation and reimplements its steps. These operations should instead leave the table and settings untouched and report the edit they would make. The window can then apply and record it in one step, and tests can check exactly what undo would see.

Right now `dodajalbum`, `poprawalbum` and `usunalbum` take the `AlbumTable` and `TUstawienia` by non-const reference and mutate them. `assignIds` also takes the settings and updates `nastid`, `nastidcd` and `nastidmc`, but only when every needed kind gets an ID. `appendAlbum` grows the table when needed, writes through the local `writeRow`, and bumps `liczbaalbumow`. `usunalbum` removes the row and decrements the count. The window therefore does the bookkeeping around each call. For Dodaj it calls `qualifies`, `assignIds` and `appendAlbum` itself so it can wrap the append in model notifications and build `albumsAdded` afterwards. For Popraw it copies the old row and counters, then builds `albumRewritten` from them. The tests do the same dance, and in the Usuń cases they have to call `albumRemoved` before `usunalbum` so the row still exists. The record of an edit is rebuilt from outside, in several places, and it can drift from what the operation actually did.

I'll invert this. The three operations take the table and settings as const and return a description of the edit. Dodaj and Popraw return a result together with a `TableChange`. Usuń returns the `TableChange` directly, and it is empty when the catalogue has no albums or the binding is stale. Applying the change becomes the caller's job, through whatever applies and records changes for undo, so there is one path for both. The other option is to keep mutating and also return the change. That still leaves two writers of the table and keeps the snapshot-before-mutating problem, so I'm not taking it.

`assignIds` should work on `IdCounters` rather than the whole settings object. The operations then build `before` with `countersOf(settings)`, let `assignIds` advance a copy, and put both into the change. Inside `assignIds` I'll copy the counters into one `next` value and assign it back only on success. That keeps the rule that a failure changes nothing. Building the row from the form is no longer a table write, so `writeRow` becomes a public `rowOfForm` that returns a `Row`. The window needs it for the Popraw caption before the change is applied. `appendAlbum` goes away, and Dodaj describes the addition with `albumsAppended`. That has to place the album after the last one, or into the blank row of an empty catalogue, and I still need to check it handles both. `albumRewritten` now has to take the new row instead of the old one, because the old one is still in the untouched table. Its other callers, such as the find-and-replace path, need updating to build the new row themselves.

The outcome still distinguishes NotQualified from NoFreeId, with NotQualified as the default. Popraw on a stale binding now reports NotQualified in its outcome, as it did before. The form still gets its five-digit IDs written back, so the window can show them.

In the window, Dodaj uses `dodajalbum`'s outcome and takes the caption from the inserted row. After applying, it reads the new row as `liczbaalbumow()`, which relies on the apply step updating the count. The old Popraw skipped recording when the change was empty and the counters hadn't moved. I need to check whether `makeChange` makes the same check, or Popraw with no edits will leave a no-op undo step. Model notifications have to come from the apply path now, and that also still needs a look.

The test cases should now just return the `.change` from each operation and compare it against the expected change. That should cover Dodaj into an empty catalogue and at the end, Popraw with a new ID, and Usuń in the middle and of the only album. I also want tests pinning down that the passed table and counters stay unchanged after each call. A NoFreeId case should produce an empty change and leave the form's IDs as they were, and a stale binding to Usuń should yield an empty change.